The shared test helpers still carry a hand-written CSV reader that was only meant to check what qorda-ls writes. If no test needs it any more, it is dead code that still has to be maintained and trusted. It should be dropped, and the test suite should still build and pass.

CsvRecords walks the text one character at a time. It tracks whether it is inside quotes. Inside quotes, a doubled quote becomes a literal quote. Outside quotes, a comma starts a new field, and a carriage return followed by a line feed starts a new record. Any other character is appended to the current field. A trailing record holding only one empty field is dropped. The header describes it as an RFC 4180 reader, "enough to check what qorda-ls writes". That makes it a narrow test aid, not a general parser. It also has quirks: a bare line feed, or a carriage return not followed by a line feed, is kept as field text. I would rather remove it than keep those quirks around.

The helper should go in the same step as its declaration and comment in the header, so nothing is left half-declared. Before deleting it, I need to search the tests for any remaining call to CsvRecords. Any caller still there must be removed or rewritten in the same step, or the build breaks. Nothing new needs testing. The check is that the test targets still compile and link, and that JsonLines, Lines and the other helpers around it are left untouched.